The options window and the project properties window each parse "the number a typed text begins with" using their own copy of the same regular expression. The two copies can drift apart, and neither has tests. I want one shared, tested way to read typed numbers, so both windows read input identically.

Today OptionsF has a private LeadingNumber in an anonymous namespace. ProjPropF's LeadingWeighting repeats the same pattern inline: optional blanks, a sign, digits with an optional fraction, or a bare fraction. It then floors the result and clamps it to the 16-bit range. The store's numeric helpers in MainM already cover the data files' plain integers, so typed numbers belong beside them. I'll declare LeadingNumber(const QString&) in that header with a note that it also serves user input, and move the definition to its source file. OptionsF will then call MainM::LeadingNumber, and LeadingWeighting reduces to a floor and clamp around it. Both windows drop their QRegularExpression include.

Tests should pin down the edge cases. A trailing "%" or word is ignored, and leading blanks are fine. "+" and "-" signs are both accepted, and ".5" is accepted. Text with no number, or empty text, gives 0. Because the pattern has no exponent, "1e9999" reads as 1 rather than infinity. That last case is worth fixing in a test, since it keeps the clamps in both callers meaningful.